Several lines in the item-card code run past the project's column limit: the length computations in the `CItemCard` copy constructor and copy assignment, and the linked-item check in `GetLinkedItems`. This makes them hard to read and review side by side. They also stand out against the rest of the codebase, which is being brought to the same width. I want them wrapped to fit, with no change in behaviour.

The copy constructor and `operator=` each compute `n` as the smaller of `other.m_props.size()` and `GetCount()` on a single overlong line. They then assign that many properties. `GetLinkedItems` skips index `n` and adds every `i` whose property is `kTypeLinked` with `m_refOptionItem == n`, all on one line. The logic is fine; only the layout breaks the width rule. I'll break the initializer after the `=` and move the `items.Add` call onto its own indented line under the `if`. I'll do the same in the data-loading, card-list, header and card-storage files, so the whole tree matches what the formatter produces.

I'm deliberately not restructuring anything here, such as pulling the shared clamp-and-assign into a helper or adding braces. Keeping it purely a layout change means there is nothing to reason about beyond whitespace. Nothing can affect the clamping to `GetCount()` or the skipping of index `n`. There's no behaviour to pin with a new test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences in this file.